The test fixtures set BRINDLE_CONFIG_DIR and BRINDLE_REGISTRY with setenv and clear them with unsetenv in TearDown. Any value the variable had before the test is lost, and a failed SetUp or early exit can leave it set. Tests should restore the environment exactly as they found it.

Today PrintTicketProviderTest::SetUp calls setenv for BRINDLE_CONFIG_DIR before creating the user token. TearDown closes the token and then unsetenv's the variable. Two problems follow. If the developer or CI had BRINDLE_CONFIG_DIR set, every later test in the process sees it cleared rather than restored. And the cleanup lives in TearDown, so it only happens if the fixture reaches that point. One fixture seems to set BRINDLE_REGISTRY and never undo it at all. I want a small RAII helper, ScopedEnvironment, in the test support code. It records the previous value of each variable it sets, including whether the variable existed at all, and puts that back in its destructor.

Here I make it a member initialised with the variable and value. That way it is set before SetUp runs and undone after TearDown, and TearDown only has to close the token. The variable is set before the token is created, so the existing order is kept. Other fixtures choose their path inside SetUp, so they need a Set method on a default-constructed member. The helper should probably get its own test. It should check that a variable that was unset goes back to unset, that a prior value comes back, and that setting the same name twice still restores the original value.